Keys that a map! hands back share storage with the keys it holds. If a caller modifies a string or binary key it got from find, words-of or body-of, the key inside the map changes behind the map's index, and later lookups of that key can fail. Every key a map returns should be the caller's own copy, so that changing it cannot affect the map. Separately, a growing map re-hashes every key each time its index grows, which is costly for long text keys. Growing a map should be cheaper, and lookup results must stay the same.

Today `make_room` runs before a new key is indexed. When the index has reached its load bound, it slides the live entries down over the dead ones (those with value header 0), sets the block's tail, and calls `hash_index::rebuild`. That call hashes every key again, and it does so even when nothing was removed and the only aim was to double the bucket count. In `store`, the bucket comes from the probe: its `first_deleted` if one was passed, otherwise the empty bucket the walk ended on. The key and value then go onto the block through two separate `append_cell` calls, and `hashtable::add_position` records the position.

The index side is changing so that a map! keeps each key's full hash beside its bucket. A probe can then compare hashes before it compares keys, and growing can move keys by their stored hashes. `make_room` should use that. If `live == t->used`, no bucket is deleted and there is nothing to compact, so I call `grow_map`. Otherwise `compact_map` drops the dead entries and reindexes at the size already chosen: the same size when fewer than half the buckets are live, else doubled. The compaction loop moves out of this file into the index code. That code knows the old-to-new position mapping and can carry the hashes across without hashing again. In `store`, the probe already carries the key's hash, so `add_map_key(index, probe, position)` takes over the choice between deleted and empty bucket and stores the hash. I also reserve both cells with one `reserve_tail` call, which may collect, instead of two appends. Key and value are rooted before that call and are written from the roots afterwards. `add_map_key` never allocates, so the position taken before the reserve still holds.

Stored hashes make the aliasing problem sharper. Today `map_find` returns `shown_key` of the stored cell, and for text that cell points at the very series the map indexes. A caller that appends to it changes the key's contents while its bucket stays where the old hash put it. Once hashes are kept and reused when the index grows, that stale hash would be carried forward for good. The key is copied when it is stored (`prepare_key`), so copying again when it is handed out closes the gap. I considered freezing keys instead, but that would change what callers can do with a value they got back. Copying at the boundary is the narrower fix.

I add `given_key`, which is `shown_key` followed by a copy, for find and words-of. I also add `detached_key`, which copies but leaves set-words as set-words, for body-of. Only text-like types and binary are copied; every other type comes back as it is. Copying allocates, so in `map_reflect` the key must be rooted before `block::append`. `entry[0]` is read into a local first, and the entry pointer is taken fresh on each pass through the loop. The value cell stays reachable through the map's block while the copy allocates. The header says foreach hands out keys the same way; it probably goes through `next_entry`, and that path still needs a look to confirm it copies too.

There are several edge cases. A map that churns through distinct keys must still stay at a fixed size rather than grow. A grow with no deletions must keep every position unchanged. A key that passes a deleted bucket on its walk must reuse that bucket.

Tests should cover several things. Modifying a string returned by find, words-of or body-of must leave select of the original key working. That should be checked with keys in each character width, since text hashing must agree across widths. Body-of must still return set-words. Many inserts followed by removals must keep every lookup correct across both the grow path and the compact path. The length must equal the number of live entries after each step.